The matcher-equivalence test file does not follow the project's formatting style. It binds pointers and references to the type (`const char*`), indents `public:` and `private:` by one space, puts two spaces before trailing comments, and lines up its literal tables by hand in columns that are now ragged. The headers, the reference matcher and the matcher are being brought to one consistent style, so this file should match them. Readers and reviewers then see only real edits. The test's behaviour and coverage must stay exactly the same.

This test file drives random and hand-picked expressions through `execute_regexp_tuned` under several `MatchTuning` values and compares each result with `regex_test::ReferenceMatcher`. Its logic is fine. Its layout follows a different convention from the one the surrounding code is moving to. Pointers and references sit against the type, as in `const char* const kSentinel`, `Regexp& regexp` and `const MatchTuning& tuning`. Access specifiers in `ExpressionGenerator` are indented by one space. Trailing comments have two spaces before the `//`, for example after `start = end = kSentinel;` and after the closing `}  // namespace`.

The files this test depends on are being reformatted the same way. That covers the regexp header with `Regexp` and `compile_regexp`, the tuning header with `MatchStatistics`, the reference matcher and the matcher source. They now put the `*` and `&` against the name, place access specifiers at column zero, and use a single space before trailing comments. If this file keeps the old style it becomes the odd one out, and every later edit to it either fights the style or drags in unrelated whitespace churn. The cleanest fix is to run the same formatter over it in one pass. Adjusting a few lines by hand would leave it half-converted.

I am choosing a mechanical reformat over a selective edit for a reason. The hand-aligned tables are the parts a person would probably get wrong: `kAtoms`, `kTunings` and `kExpressions`. The formatter aligns array initialisers into columns itself. `kAtoms` has its column padding recomputed. `kTunings` rewraps so `{1024, false}` starts the second row rather than ending the first. `kExpressions` gets columns wide enough for entries like `"^(a|b)*a(a|b)(a|b)$"`. Doing that by hand invites a dropped or duplicated element, and the formatter never changes the element list.

The edge cases are the string literals. The atom and expression tables contain escaped backslashes such as `"[^\\]"`, `"\\\\"`, `"\\a"` and `"^(.*a\\\\)*.*b$"`. The subject table has `"a\\a\\a\\a\\a\\a\\b"`. A formatter only moves whitespace between tokens, so these must come out byte-identical. I will check that no literal was split or joined, and that the number and order of entries in every table is unchanged. The random test depends on `ExpressionGenerator` being seeded with 20261206 and picking from `kMarks` and `kAtoms` by index. Reordering an entry would quietly change which expressions get generated.

Nothing else in this file needs to change. No identifiers, signatures or includes move. `preset_groups` still fills `group_start` and `group_end` with `kSentinel`. `expect_same` still treats `expected.attempts == 0` as "left alone". The matcher source also gains a new frame kind for remembering repetition failures and narrows its kind shift from 30 to 29 bits. That is a behavioural change in another file, and this reformat should not be mixed up with it. This file only needs to keep testing the same thing so it can check that work.

No new test is needed, since the change is layout only. The check is that both `RandomExpressionsAgreeWithTheReference` and `HeavyBacktrackingAgreesWithTheReference` build and pass exactly as before. The counts of `compiled`, `matched` and `calls` they accumulate should be the same for the fixed seed, which confirms the generator's tables were not disturbed. Running the formatter a second time should produce no further changes, so the file stays stable under the project style.